Fetching today's rates from the central bank's list in the currency catalogue freezes the window until the bank's server answers or times out. The user should be able to keep using the list while the download runs and stop it with "Prekini" or Esc, without any rate being stored.

Right now aValutaExecute calls UpdateExchangeRates synchronously under a WaitCursor, on the GUI thread. If the bank's server is silent, everything blocks until the default web timeout runs out. I want the download to run through backgroundWork()->start on a thread of its own. Everything it needs gets copied into the lambda first: LoginConnectionString, the InternetSettings loaded up front, and the timeout. The result goes into a shared ExchangeRateUpdate, and the requery and status text move into a private rateUpdateEnded that runs in the finish callback. I keep the timeout in an m_webTimeoutMs member, default WebClient::DefaultTimeoutMs, with a setWebTimeout setter so tests can stretch it. The header needs only a forward declaration of ExchangeRateUpdate.

There are edge cases. A second trigger while a download runs has to be blocked, so aValuta is disabled once the work starts and re-enabled in the callback. A thrown failure is rethrown inside guarded. When the user stops it, the outcome is Stopped, and the panel should say that the download was stopped and no rate was written.

The existing tests must now wait on waitForFinished. A new test needs a server that never answers: start the download, check the work is running, press Esc, and assert that the _ValutaDatum count does not change.